The shared token-flow test checks only that the access token appears in no saved file. That check would also pass if the token exchange were never saved at all, so it cannot tell a masked token from a missing exchange. What we want is for the test to confirm that the exchange really is saved, both the whole reply and the part extracted from it, with "***" where the token was. The test should also read the saved files the same way the other secret checks now do. Without this, a provider could silently stop saving the token exchange and no test would fail.

Right now TestarFluxoToken requests the token and checks that the last request went to f.CaminhoToken without the expected header value. It then runs the operation and checks that the token text is missing from TextoDosArquivos(a.pastaSalvar). After the service refuses the token, it runs that same absence check again. Absence on its own is weak. An empty or missing saved exchange passes it just as well as a masked one. The comment says the token is "written to no saved file", but it says nothing about whether the exchange is kept.

I am tightening the first part, right after the token is requested. I go through a.ArquivosSalvos(), the list of saved paths and contents that the Saatri test now uses instead of walking the home folder with std::filesystem. For every path that contains "-ret-token", I count it and expect "***" somewhere in its content, streaming the path into the message so a failure names the file. The count must be exactly 2: the whole token reply and the extracted one. I match on the "-ret-token" part of the name, not on the content, so that a file without the mask still counts and fails the "***" check instead of slipping through. I update the comment so it says the exchange is saved with "***" in the token's place.

The two absence checks change from TextoDosArquivos(a.pastaSalvar) to TextoDosArquivos(a). Other callers, such as Prescon's SemTokenSalvo, are moving to the same harness overload, probably so that every check reads the same set of saved files. One risk I need to keep in mind: if a provider names its token files differently, or saves only one of them, the count of 2 fails. The providers that use this helper still need to be checked against that naming. The test should pin down the count, the mask in both files, and the absence of the token before and after the refusal.